Seeking the soundtrack currently moves the song run's own player, so the run can't keep mapping afterwards. Startup also has to map the whole song ahead of time. Seeking should leave the map running and map only as far as each seek needs, so startup is quicker.

Right now placePlayerAt restores a checkpoint into player_, which is the run's own player. It then renders unheard blocks up to b and sets detached_. After that, renderNext throws, and b may not be past blocks(). Because of this, SeekableSound maps up front in init, which means firstBlockReaching plus a margin past the end, and it clamps seeks to lastBlock. I'll replace this with placeInto(target, b), where target is a second player loaded with the same song. The run calls renderThrough up to the needed checkpoint and restores that checkpoint into target. The run itself never moves, so detached_ goes away. I'll also drop the duplicate module_player include.

There is a catch. The checkpoint's voices point at the mapping player's samples. So moveSamplesTo has to remap each voice by its index in sampleStore, with emptySample handled on its own. It should throw if the store sizes differ, or if a voice's sample is not one of the mapping player's song. SeekableSound then needs a separate mapPlayer_, plus orderAt and rowAt that render on demand. The test should check three things. A seek far ahead maps no further than the checkpoint plus kEvery. The bytes after a seek match a run from the start. Seeking leaves the map's later endTimes unchanged.